The chart code mixes naming styles. Some types carry a legacy "T" prefix, such as the axis scale helper, the axis side enum, rectangles and the paint context, while newer code does not. The scale helper should be renamed without the prefix, along with its header, and every caller should follow. This keeps naming consistent and makes the code easier to read and search.

This file places the lines of a multi-line axis label. In the else branch it computes the top of the text block using the static rounding helper on the axis scale class: y minus h/2, minus the rounded value of h·0.5·(n+1), plus h. The only tie to the scale class is that one include and that one qualified call. When the class and its header lose the "T" prefix, this file stops compiling unless both are updated. The fix here is purely mechanical: switch the include to the new AxisScale header and qualify the call as AxisScale::Round. The arithmetic and the text alignment stay exactly as they are.

I won't add a compatibility alias for the old name. That would keep two spellings alive and defeat the point of the rename.

The other callers of Round need the same update, including the label-step, layout and painter code, and I still need to search the project for any remaining references. A build is the real check. Tests of label placement should produce the same pixel positions as before.